An order answer from the broker today only says accepted or refused. An order that was sent but got no reply looks the same as a refusal, so nobody can tell that a trade may have gone through. Tests need to build that third case and see exactly what was sent.

In this test helper, accepted() and refused() build a broker::OrderAnswer from three values: an ok flag, an optional id, and a json reason. With only that ok flag, a timeout after sending cannot be told apart from a real refusal. The answer type is gaining a fate (placed, refused, no_answer) and a ticket that records the request_id, asset, direction and amount sent. I am updating the brace initializers so both existing helpers set the matching fate and an empty ticket. I am also adding an unanswered() helper that fills the ticket with fixed EURUSD/call/10.0 values and a request_id that defaults to "41".

I am choosing an explicit fate over inferring "no answer" from ok=false with a null reason, because a null reason is ambiguous. The OrderAnswer struct and every place that consumes it probably need updating in other files. Tests should check that a no_answer result is neither retried blindly nor reported as refused, and that the ticket's request_id is what gets surfaced.